Deleting an account together with all its transactions is recorded as one undo step, and on a large ledger that single statement makes memory spike. Every changed row is currently held as separate copies of each column value for both its before and after image, so a statement touching many rows allocates a great deal. The memory a big step needs should stay modest and should be released once the step is written. Undo must still restore every value exactly, including its type. The benchmark should report time and peak memory for this delete and for undoing it.

At present the preupdate hook, seeChange, records each changed row as a Change. For every column it copies the value with sqlite3_value_dup into a fixed std::array of kLoggedColumns unique_ptrs, and it does this once for the old image and once for the new. commit then binds those values into s.log. This means one heap allocation per column per image. A table with fewer columns still carries the full array width, and each Change pays for two of these arrays even when one side is empty. One step can delete an account and a twentieth of the ledger along with it, so these small allocations pile up and set the peak.

My plan is to pack the row images into a single byte string held by the history. Each column gets one byte for its SQLite type. An integer or real follows as 8 bytes. A text or blob follows as a 4-byte length and then its bytes. A NULL is the type byte alone. A Change then only needs two offsets into that string. Offsets are the right choice over pointers because the string reallocates as it grows. The bytes never leave the process, so native byte order is fine. I considered keeping the duplicated values but in a compact container. That still costs one malloc per value. Writing log rows from inside the hook is probably not allowed while SQLite is in the middle of a change, so buffering stays.

Binding back needs the log statement to take an integer, a real, and raw bytes marked as either text or blob. The existing bind on a sqlite3_value no longer applies. I still need to check that UndoStatement has a real binder and a bytes binder, and add them if not. For NULL I will leave the parameter unbound. The old code already left the image columns unbound whenever a row had no before or after image, so the statement probably clears its bindings between runs. I will confirm that, because otherwise a NULL would pick up the previous row's value.

There are several edge cases. For text, I call sqlite3_value_text before sqlite3_value_bytes so the length matches the UTF-8 form. An empty blob gives a null data pointer, so I append its bytes only when the size is non-zero. An empty text must bind as empty text, not as NULL, so the bytes binder has to handle a zero length properly. If a read fails, or gives no value, the column is recorded as NULL. This matches what the old code did by leaving the pointer empty. In an update with an unchanged key, I pack the old image first in its own statement, so the order is plain to read.

Clearing must now empty both the changes and the images, everywhere: in uninstall, at the start of a Write, in its destructor, and after commit. I will put this in one forgetChanges. Calling clear keeps the capacity, so after one huge statement the memory would stay reserved. Above a kept-bytes threshold I shrink both containers, while ordinary small writes keep their buffers. This needs a kKeptImageBytes constant and the new members in the header.

Tests should check that undo and redo bring back values with their types intact: an integer against a real such as 1.0, empty text against NULL, blobs containing zero bytes, and text that is not ASCII. They should also check a key-changing update and a statement with many rows. The benchmark should add a one-step account delete and its undo, each reporting its peak memory.